MSF arithmetic, BCD helpers, big-endian loads and CD sector sizes are each defined several times across the cdformat and drives code. The subchannel helpers have their own Msf struct, their own LBA/MSF conversions and literal 96s for the P-W block. The sector encoder has a private BCD helper, and the MMC writer has a private big-endian reader and hard-coded 2324. Copies like these drift apart. There should be one MSF implementation, with the lead-in wrap handled in one place, and one named set of sector sizes. Existing subcode callers should keep working by the same names.

Today the subcode helpers define an Msf struct and three conversions. FramesToMsf clamps negative counts to zero. LbaToAbsoluteMsf adds 150 and wraps lead-in addresses below 450000 frames (100:00:00). AbsoluteMsfToLba subtracts 450000 again when minutes are 90 or more. Their tests live in the subcode test file. ExtractQ and ExtractP loop over a literal 96, and ExtractP counts P bits and needs at least 48 ones. The header sizes PwBlock as 96 too.

The cause is duplication. MSF math is needed by the sector encoder, the drives and the virtual discs, not only by Q frames. So it belongs in a shared msf.h, and subcode.h becomes just one user of it. I keep the subcode names working by pulling cdformat's Msf, FramesToMsf, LbaToAbsoluteMsf and AbsoluteMsfToLba in with using-declarations. That way callers written against subcode:: don't have to change. I prefer this to leaving forwarding wrappers, because wrappers keep a second definition alive. I also add an inline IsBcd on top of FromBcd, since validating Q bytes is a common check.

For the 96-byte block I use kSubchannelSize from sector_sizes.h, in both PwBlock and the extract loops. The loop index becomes std::size_t, so q[i / 8] needs no cast. The P majority becomes ones >= kSubchannelSize / 2, which is still 48. This only holds if kSubchannelSize really is 96 and every existing PwBlock user still compiles. It's worth checking that no caller relied on the local kFramesPerMinute or kLeadInWrap.

The same cleanup reaches the encoder and the MMC writer. The encoder drops its local Bcd and uses the shared size constants for its scrambler and input sizes. The writer replaces Big32 and a hand-built 16-bit read with platform::LoadBE32 and LoadBE16, and its Form 2 expansion uses kForm2DataSize and kXaBlockSize. The MsfTable test cases need to move to wherever msf.h is tested, ideally unchanged. They cover -150 to 00:00:00, -151 to 99:59:74, 404849 to 89:59:74, round trips, a length of 80:03:07, and a negative count giving 0. Keeping them pins the lead-in wrap and the 90-minute boundary exactly as before.